When printing to a file fails, for example because the disk is full or the file cannot be written, the user sees only a generic "print failed" box with no file name or reason. Such failures should get the same file-error report as other file operations. Separately, saving a location under a name too long for the file system shows an unhelpful error. It should show the "cannot create" box that other uncreatable names get.

In saveLocation, replaceFileContents reports a failure with a stage and an error. Only a Create-stage failure gets the "Cannot open Location … illegal characters" box, and everything else goes through fileErrorMessage. A name of 256 characters with ".LOC" is probably refused only when the finished temporary file is renamed to it, so it lands in a later stage and reads like an I/O error. Checking failure->error.osError against ENAMETOOLONG, alongside the Create stage, sends it to the cannotCreate box. That needs <cerrno>. A test should save a 252-character Location and expect that exclamation box and a Cancelled outcome.

For printing, PageCanvas::finish returns only a bool, so printLocation cannot say why printing failed. finish and printLines will return a PrintResult instead. It keeps the bool test through its explicit operator, and when a file refused the document it also carries the file name and errno. printFailureMessage maps that to fileErrorMessage, or to kPrintFailedText when a printer failed. Both printLocation and the pole window use it. The tests should cover writing to /dev/full and hitting a size limit that leaves an earlier file intact.